When another program is reading the snapshot store, a scan waits about a minute in silence and then fails with a bare "database is locked". A scan should instead say promptly that another program is reading the store and that the user should try again once it has finished.

Today describeScanError turns a refused StoreError into a message for the codes it knows, such as busy, which means another scan is writing. A StoreError thrown while saving just becomes "cannot save the snapshot: " plus SQLite's text. On the store side, every connection gets a 60000 ms busy timeout, so a reader's shared lock stalls each save in silence. I want the container to claim the whole file once when it opens a writer. It should wait briefly and then throw a new StoreError code, inUse, and keep a shorter timeout for the saves that follow. I prefer this over just shortening the timeout, because that alone would still end in a vague lock error.

In this function I add an inUse case to the refused-store switch that names the location and tells the user to retry. A busy error that comes up during a save, when a reader held the store past the save timeout, needs its own wording too. Otherwise it falls back to the raw SQLite text. Tests should hold a read transaction open, check that scan exits 1 with "another program is reading the snapshot store", and check that search and a later scan still succeed.